The worker pool that makes compressed page contents is hard to trust. It keeps its own completion flags, raw pointers into the runs it owns, and a second condition variable just to hand results back in order. When no worker thread can be started, it builds a fresh compressor for every run. Nothing stops a caller from queuing past the in-flight bound. It also declares an unrelated CPU-count helper, and it takes a bare lines-per-page number that pages.cc works out privately. I want a smaller producer with a clear contract and the same bytes out.

Today each queued run is a Run struct owned by runs_ in page order, with a second deque queue_ holding raw pointers for the workers. A worker fills run.result, sets done, and signals run_done_. TakeOldest waits until the front run's done flag is set. When threads_ is empty, TakeOldest makes the front run itself, using a std::unique_ptr<TDeflater> that is local to that call. So every run in that fallback builds a new compressor, while a worker keeps one for all its runs. Submit never looks at the window, so the bound is a convention the caller has to keep.

The ordering machinery is really a hand-made future. If each run becomes a std::packaged_task that takes the worker's compressor by reference, the caller keeps a deque of futures in submit order. TakeOldest then pops the front one and calls get(). The done flag, run_done_, and the pointer-into-owned-storage arrangement all go away. The mutex and work_ready_ still guard the task queue, because workers pull from it. results_ only needs to be touched by the one thread that queues and takes, and I'll say that in the class comment. A packaged_task also carries an escaped exception into the future. That is a backstop, though, because MakeRun already catches a page failure into TPageRunResult::error. MakeRun can become a const function that takes the run's fields and returns the result. The deflater is created on first use and reset after a failure, since its internal state is unknown at that point.

For the no-worker case, the oldest run is simply the first task still in queue_, because nothing else drains it. I run that task on the calling thread with a member own_deflater_, so that path reuses one compressor like a worker does, and then take its future as usual. Submit should throw std::logic_error when Full(), so the documented REQUIRES is enforced and not just assumed. I'm renaming window to max_in_flight and writing down what counts toward it: runs that are queued, being made, or made but not yet taken.

The producer should only make compressed pages. The uncompressed path in pages.cc writes pages itself, so the constructor comment loses its "when CompressionLevel is not 0" clause. Lines per page should come from the same pagination that pages.cc uses, so both sides apply one rule. I'll move the page-step search and the line-count-to-pages rule into a small geometry header, and pass the producer a TPagination. The reader type changes from TLineReader to TWrappedReader, so the include changes to text/wrap.h. UsableCpuCount doesn't belong in this header. It probably moves to a platform header that pages.cc includes, and its other callers still need checking. Since the header now holds a std::unique_ptr<TDeflater> member, it includes pdf/deflater.h in place of a forward declaration.

The destructor stays as it is: set stopping_, notify, join. Tasks still queued are destroyed unrun, and their futures report a broken promise. Those futures also die with the producer, so nothing observes that. A worker whose start throws still leaves its share to the others, and the constructor comment now says this. The loop that reads the tasks and the rest of MakeRun still need writing in the source file.

Tests should pin down a few things. Output bytes must be identical for one worker, several workers, and zero workers, and must match plain sequential page making. Results must come back in submit order even when a later run finishes first. A failing page must stop its run, with the error carried in the result. A Submit while Full() must throw. Destroying the producer with runs in flight must neither hang nor crash.